Every time the extractor window is opened, the whole set of extraction conditions has to be entered again by hand. This covers the source file name, the field mode and its grid, the selection mode with its count or code grid, the line and output options, and the encoding. Users who run the same extraction repeatedly want to save the conditions on the screen to a file and load them back later, either from a button or by dropping the file on the window. Loading must leave the window in the same state as if the user had set it by hand. A file the program cannot read must be reported and must change nothing.

Today the form keeps its conditions only in its widgets. Those are the radio buttons RadioButton1 to RadioButton8, the edits, the two StringGrids and the combo boxes. Drag and drop is wired only to Edit1 and Edit2, and a dropped local file just fills the matching name box. My plan is to put the file format in the engine, as a JSON file with a format tag and a version, built from the same FormInput the form already produces. The radio groups and choices are written by name, so the file does not depend on button numbers. On the UI side I need two buttons in the data group, Button10 and Button11, each with a file dialog filtered to the conditions suffix. I will also make the window itself a drop target, but it should accept only files with that suffix, while the name boxes keep their current behaviour for any other file.

Loading cannot just set widget values. The greying and offering of controls follows the radio clicks, and the StringGrid2 heading changes with the code mode. So after applying the radios I have to run the same mode handlers a click would run. For the grids I will add a StringGrid::SetRows that empties the grid, grows it to the needed row count and labels each row "(n)" the way Enter does. Trailing empty rows are left out when saving, so that saving and reloading stays stable.

Errors are raised while parsing and shown in a modal dialog before anything is applied. That way a wrong version or a missing key leaves the window untouched. The test should save from one window and load into a new one. It should then check the checked radio, the enabled state of StringGrid1 and Edit3, the "　始めコード" heading, the "(1)" row label and the UTF-8 combo text. It should also confirm that saving again gives identical bytes. Finally, a file with version 7 should bring up exactly "** 抽出条件ファイルの版 7 は読めません。" and leave RadioButton7 checked.